Phrases like "a minute or so", "the next day or so" and "10 or so" come out with the wrong dependency structure in the UD conversion. The treebank analysis makes "so" a conjunct of the amount before "or", with "or" as its cc. The converter should produce that, so the output matches the treebank.

The conversion runs a chain of narrow fix-up passes (clause_opening_yet_and_plus, vice_versa, let_alone, then signature_lines and so on). None of them handles "or so" after an amount, so it keeps whatever head and relation the general rules give it. The treebank attaches it as conj of the word right before "or" in 9 of 10 cases, which is consistent enough to encode. I add one more pass after let_alone, in the same style. It scans each position for the triple amount, "or", "so", and fires only when the amount's category is nominal, so nouns and numbers qualify. The string checks use lower_form with an index one lower than the token positions given to category_at and ud_head_, probably because lower_form counts from zero; I need to confirm that before relying on it.

The pass rewires things in this order. Any dependents of "so", other than "or", move to the old head of "so" so they are not orphaned. Then "so" becomes conj of the amount, and "or" becomes cc of "so". Starting the loop at 3 keeps the amount at token 1 or later. Tests should cover "a minute or so" and "10 or so", and a non-nominal word before "or so" to check that it is left alone.